When the container engine is missing or misbehaving, the agent's container handling is noisy and loosely bounded. Without a daemon, every resolution prints a connect error, so a long outage floods the log. An answer that is silent, slow, broken, oversized or not JSON is handled case by case, with its own messages. A failing engine should cost each resolution or table refresh one bounded wait, with a stop ending it at once. The failure should be reported once, and recovery reported once when the engine works again. Nothing should stay open. The CPU-statistics worker should also stop sharing a file with the table code.

Today this file does everything by hand. `vorn_docker_connect` opens a Unix socket with a send time-out from `counter_tcp_to`. `vorn_docker_cmd` writes a bare `GET ... HTTP/1.0` line and polls for the answer. That deadline is the smaller of the probe's wait and `counter_tcp_to`, and it is further cut by the file-level `refresh_deadline`. The function prints "select() returned 0" or calls `perror` on each failure, and it sets `last_timed_out` so that `vorn_docker_update` can abandon the walk. `vorn_docker_update_info` then reads the status with `sscanf` on "HTTP/%*d.%*d %d" and finds the body by searching for the first `{"`. The same file also holds the whole statistics worker: `parse_response`, the CPU share, the per-container streams and `docker_loop`.

The noise has a clear cause: every failure prints at the point where it happens, and no state records that the engine was already known to be down. A hundred resolutions against an absent socket give a hundred connect errors. The globals are fragile as well. `refresh_deadline` has to be reset to 0 after the walk, and `last_timed_out` is overwritten by each call.

I could add rate limiting around these `printf`s, but the worker opens its own streams over the same connect-and-send path. That would leave two places deciding whether to report. I would rather hand the talking to the engine to a separate client, `vorn_docker_client.h`. It takes the socket path, the request path and a deadline, and gives back a result (ok, gone, or a failure) plus an owned parsed document. The engine state and its failure count live there, so "connect failed" is reported once and "works again after N failed polls" once. Here, `inspect` only maps the result. On gone, it marks any existing entry gone and returns -1. Any other non-ok result returns -1. On ok, it reads `answer.root()` and fills the entry as before. The size cap, the header handling and the JSON parse errors leave this file along with `VORN_DOCKER_INSPECT_CAP`.

Deadlines become values instead of globals. `inspect_wait()` builds a `vorn_deadline` from `vorn_probe_wait_ms()`, cut by `stop`. `vorn_docker_update_info` passes a fresh one. `vorn_docker_update` builds one for the whole walk and checks `deadline.cut() || deadline.passed()` before each container. A silent engine therefore still costs one wait per refresh, and a stop ends the walk without another request. I no longer cap the wait at `counter_tcp_to` here. The tests expect a misbehaving engine to cost at most `counter_tcp_to` per resolution, so the client probably has to apply that cap, and I need to confirm it does.

Two more things move. `docker_init` registers `resolve_in_agent_table` with `vorn_probe_set_container_resolver`, so "[name]" hosts resolve through `config.docker` once the table exists. The worker code moves to its own file with a `vorn_docker_worker.h`, along with `docker_stats_t`. The header comments should describe the index and gone semantics of `vorn_docker_update_info` and the per-refresh cost of `vorn_docker_update`. The includes here shrink to match what the file still uses.

For tests, the fixture resets the engine state in `SetUp` so that the counts don't leak between tests. The no-daemon test should check four things: 100 failed resolutions, no leaked descriptors, exactly one `[docker]: ` line naming the socket with "connect failed", and a failure count of 100. After the real socket is restored, one resolution should succeed and print only the recovery line. The old test for oversized and broken answers becomes a table of misbehaving engines, with `counter_tcp_to` set to 1. Each case should cost one bounded wait and be reported once, with its path and reason, for example "timed out" for the silent and trickling cases. The silent-daemon refresh test should keep passing unchanged.